This module keeps private copies of two small helpers: an exact symmetry test for the relationship matrix, and a routine that sums log-eigenvalues and refuses when one falls at or below a relative threshold. A third inline copy of that threshold test decides whether the covariance basis is full rank. The symmetry test walks the matrix column against row, which is slow for large relationship matrices. I want one shared symmetry check that stays fast at scale, and one shared log-determinant-with-rank-check. Every caller should accept and reject exactly the same inputs, with the same failure codes, as today.

Today `BivariateModel::build` rejects an asymmetric relationship through a file-local `is_symmetric`. That function compares `k(i, j)` with `k(j, i)` for every pair above the diagonal, one column at a time. The file-local `log_det_above` takes the eigenvalues from `eigen::symmetric_eigen`, sets the threshold to `relative` times the largest eigenvalue (floored at zero), and returns nothing if any value is not strictly above it. `build` calls it with `rank_tolerance`, and `standardised_problem` calls it with 0.0. `covariance_basis_is_full_rank` repeats the same logic inline: it returns false when the largest eigenvalue is not positive or when any value is not above `rank_tolerance * largest`.

There are two problems. The logic is duplicated, so the rank decisions can drift apart. The symmetry scan is also cache-hostile: for a column-major matrix, `k(j, i)` jumps a full column stride on every step of the inner loop, and relationship matrices can be large. Family detection already lives in `blocks`, so that is where I am putting a symmetry check, declared as `blocks::is_symmetric` and documented as exact equality on a square matrix. It compares 64-wide tiles of the upper triangle against their mirrored tiles, so both reads stay cache-resident. The log-determinant helper belongs beside `symmetric_eigen` in the `eigen` namespace. I am moving it there and calling it as `eigen::log_det_above`. I still need to check that its contract matches the local one exactly: the fmax floor at zero and the strict `>` comparison.

I could have kept the inline full-rank test and only shared the log-determinant. But the two encode the same rule, and I want one definition of what "rank deficient" means. The one difference is that `covariance_basis_is_full_rank` had an explicit `largest > 0` guard. With the shared helper, that guard is implied. If the largest eigenvalue is zero or negative, the threshold is 0, and no eigenvalue can be strictly above it, so the helper returns nothing. A NaN eigenvalue also fails the comparison, as before. I am adding a one-line comment so a reader doesn't go looking for the missing guard. Computing logs just to test `has_value()` costs little next to the eigendecomposition.

The edge case that does change is an empty gram matrix. The old inline code returned false because `largest` stayed 0. The shared helper loops over no values and returns 0.0, so the basis would count as full rank. I need to confirm whether `covariance_basis_is_full_rank` can ever see zero blocks or a 0×0 gram; if it can, the caller needs an explicit check. For the tiled symmetry scan, the tile bounds need care. Clamping the inner index with `std::min(i1, j)` keeps it strictly above the diagonal in the diagonal tiles. Ending the outer tiles at `n` handles sizes that aren't multiples of 64. NaN entries still compare unequal, so a NaN off-diagonal counts as asymmetric, and `build` already rejects non-finite input before that check anyway.

Besides this file, the `blocks` header gets the declaration and the `blocks` source gets the definition. The `eigen` module needs `log_det_above` declared and defined with the same signature. Other modules that carried private copies of either helper should probably switch over too; that needs a search.

Tests should pin down the following. Symmetry detection should be exact at sizes 0, 1, 63, 64, 65 and a few multiples of the tile width. Include a single mismatched pair placed in a diagonal tile, in an off-diagonal tile, and in the last partial tile. `build` should still return `BIVARIATE_RELATIONSHIP_ASYMMETRIC`, `BIVARIATE_DESIGN_RANK_DEFICIENT` and `BIVARIATE_STANDARDISED_DESIGN_RANK_DEFICIENT` on the same inputs as before. `covariance_basis_is_full_rank` should reject a zero gram and a nearly singular one, and accept a well-conditioned one.